The text-table tests carry more structure than they need. The check that an unknown identifier is a programming error has its own test, even though the test just before it already probes identifiers that do not exist. The exact-wording table in WordingIsKeptExactly spends one line on every short row, which makes it longer than it has to be. I want these tests tightened so there are fewer cases and fewer lines, while every identifier, every stored wording and the debug-death expectation are still checked exactly as they are now.

At present BothLanguagesHoldTheSameIdentifiers checks that English and Japanese have the same identifiers and that -1, 0, 999 and 65536 + 101 are absent. A separate test, UnknownIdentifierIsAProgrammingError, then asks Text for English 999 and expects a debug death with "unknown text", or an empty string when assertions are off. The two tests cover the same question: what happens with an identifier that is not in the table. The same kind of folding is happening in other test files, where overlapping cases are merged into one test, so I fold this pair together too. I put the EXPECT_DEBUG_DEATH at the end of the identifiers test and keep its explanation as a comment. The death check runs in its own child, so it should not disturb the assertions that come before it. The cost is that a failure now reports under the broader test name, and I accept that.

In WordingIsKeptExactly the StoredRow array is laid out one row per line. I pair up the short rows, such as 1/"1" with 110, 162 with 166, 1001 with 1308, 1607 with 1703, and 1707 with the Japanese 1. The long rows and the Japanese rows with byte comments stay on their own lines. I must not touch any string. The misspellings ("reguired", "Comunicate", "recognixed", "Pich", "Sence"), the trailing spaces, the empty text for 1703 and the full-width and mu characters are exactly what this test exists to pin down.

For checking my work, the set of rows and their order should match before and after, and nothing else in the file should change. The English 999 expectation keeps the same pattern and the same release-mode result, an empty string.